The DXF test file has some small quality problems that make it harder to read and maintain. The seat-block fixture helper takes a Fixture argument and immediately discards it. Several assertions check "size() > 0" against true through EXPECT_EQ, which reads awkwardly and gives poor failure messages. One dot-fill test declares a vector of values it never uses, which probably triggers an unused-variable warning. The seat contents the helper writes are also not described anywhere near it. I want these tests cleaned up so they say what they check plainly, with no change to what they cover.

Right now DxfSeatBlocks::WriteSeat takes a Fixture& and only casts it to void. The body sets up the seat and work directories through DRIVETESTDIRECTORY with 72 and 3, so the fixture is never used. The single caller in SymbolAndMarkBlocksFromTheSeatAndShapesUnconvertedInEntityMode passes its local f. I'll drop the parameter and change that call site to WriteSeat(). That leaves the order intact: the seat is written before DefineLayer and Start, as it is today. Other callers in the file probably need the same edit, and I'll search for them.

I'll also add a short comment saying what the seat holds. It is symbol 12 with base point (1.5, -2.25), a point, a line, a primitive of an unknown kind, an arc and a circle. The test later asserts on CIRCLE, POINT and ARC entities and on blocks for symbols that are missing, so a reader should not have to decode the writer calls to follow why. I need to check these details against the helper body before I commit the wording.

The assertions of the form EXPECT_EQ(x.size() > 0, true) become EXPECT_FALSE(x.empty()). I'll do this for the POINT and ARC lookups and for the ENDBLK lookup. The ENDBLK lookup keeps its index expression as it is: nth plus 2 when version is above 12, and plus 0 otherwise. The meaning does not change, and gtest then reports the expression itself on failure instead of comparing two booleans. I could use EXPECT_GT(size(), 0u) instead, but EXPECT_FALSE(empty()) is shorter and matches how non-emptiness usually reads.

In DotIsAClosedWidePolylineOfTwoHalfCircles, the xs vector built from ValuesOf(g, 10) goes unused in the lines I can see. I'll remove it once I confirm nothing further down in that test refers to it. All of this is test-only and behaviour-neutral. The tests should assert exactly what they did before, for both versions 12 and 14, and they need to still compile cleanly.